An import of calendar or address-book files writes straight into the organizer's database, and there is no way back if it goes wrong. Before an import, a copy of the current files should be kept beside them so the user can restore it by hand. The copy should disappear once the imported set has been read cleanly on a later start.

Today OrganizerDatabase forwards file work to its DatabaseFileSet m_files. The set can already copy damaged files aside, but nothing keeps a copy before an import. The file set gets keepBeforeImport, which writes a "<name>.before-import" copy of each file, and dropBeforeImport, which removes those copies. On the database side I need a keepBeforeImport that calls finishSaving first. Otherwise a queued save could still be writing the files while they are copied, and the copy would be a mix of old and new. That is the same reason load calls finishSaving. The copy throws OrganizerError, and the caller (the import's keepBeforeImport service) has to handle that.

The copy is dropped in load, only when no message was raised, right where markLoaded runs, because a clean read of the set means the import held. A read-only window must not remove it, since it writes nothing to the folder. A failure to remove it is swallowed because a leftover copy only costs space. Tests should check three things: the copy survives a load that reports problems, it is removed after a clean load, and a read-only load leaves it in place.